Every simulated web view keeps its own full copy of each script run in it. When a settings change goes out, the event script carries the whole settings answer, and each open page stores that large text separately. Memory then grows with the number of pages. The same large script should be held once and shared across pages, while tests that read a page's script log still get the full text.

Today `WebViewImpl::scripts` is a vector of `sim::webview::PageScript`, and each entry owns its `text`. Both `execute_script` and the document-creation scripts in `run_navigation_starting` copy the text into the record. A settings broadcast sends one identical big script to every page, so N pages hold N copies. I plan to log entries as a pair: the `PageScript` with its text left empty, plus a `shared_ptr<const std::string>` from a new `shared_script_text` helper. The helper copies short texts. For texts at or above a size threshold, it reuses the previous shared copy when the new text is equal. The threshold matters because comparing against the last text costs about as much as copying a small one.

The settings side is probably also changing to build its script once per change. Remembering only the last large text is enough, because a broadcast sends the same text to pages one after another. Interning every text would need a table that keeps growing. `page_scripts` has to rebuild the text into each returned copy so readers see the same log as before. A hanging script still needs its own text, so it is filled from the page call. Tests should pin down three things. First, `page_scripts` returns the full text. Second, two pages given the same large script share a single allocation. Third, a small script, or a different large one, is copied separately.